The duplicates filter test for stopping a search midway depends on timing. It lets the search run until the first group shows up, then stops, and only checks that somewhere between 1 and 59 of the 60 groups remain. Now that keys are hashed off the working queue and come back quickly, a stop can land after every group is already found, so the test can fail or prove nothing. I want it to state exactly what a stop leaves behind: the groups of sets that finished, found in set order, and none from sets whose keys had not yet come back.

Today the test writes 60 pairs of same-content jpg files, starts filterDuplicates, runs the main queue until foundBytes or finishes turns positive, then calls stopFilterDuplicates. The only bounds it checks are at least one group and fewer than 60. With separation now handing work to hashing threads and posting results back to FileSeparator::workingQueue, nothing guarantees the stop arrives before the rest of the keys. Another separator test already moved to gating the working queue for the same reason.

I make the outcome deterministic. The first set is two empty jpg files in folders a and b. Images come first, and empty files need no reading for their name keys, so that set reports as soon as its separation starts. The 60 pairs become mp3 files behind it, so they have to be read. I gate the working queue with the existing test::QueueGate, call filterDuplicates, and drain m_queue, which is probably the filter's main queue, so every set's separation is queued to start. Then I add a second gate behind the first. Releasing the first gate lets the starts run, and the song keys pile up at the second gate. Asserting waitUntilSomethingWaits confirms a key is really held there and the test is not racing. Draining m_queue again saves the empty files' result. Only after that do I stop, drain, and open the key gate.

The test should pin down that finishes is exactly 1, that exactly one group exists, and that its oneItemSize is 0, meaning it is the empty-file group. That shows a stop keeps what was already found, in set order, and drops sets whose keys were still on their way back. I rename the test to say this.